Running the tool on a CT series folder (for example `info <folder>`) aborts the whole process when one slice is cut short inside its header. The DICOM library stops on a compiled-in assertion while it scans the folder. Single DICOM files are already decoded in a child process, so a damaged one costs only an error line. A series folder gets no such protection. The wanted result is that reading a series behaves the same way: the tool exits normally with code 1 and prints one line saying the series contains a damaged DICOM file. A single bad slice should not kill the run.

Today `readDicomIsolated` starts this program again as a child with `decodeDicomCommand` and the path. It sends stderr to the null device and collects stdout until the child stops. If the child did not end normally, or exited with a code other than 0 or 1, it reports "damaged DICOM file (the decoder stopped on it)". Otherwise it deserializes the image. Reading a whole CT series goes straight to `ctvolume::readCtSeries` in the tool's own process. When GDCM asserts during the folder scan, everything dies with it. That is the abort the new CtTool test reproduces by cutting `slice-0001.dcm` to 150 bytes.

The fix follows the single-file pattern. I add a second hidden command, `readCtSeriesCommand`. `readCtSeriesToStdout` reads the folder in the child and writes the result as a QDataStream. `readCtSeriesIsolated` runs it and reads the result back. I could copy the QProcess block into the new function. Instead I move it into a `runChild(command, argument, bytes)` helper. It returns false only when the child cannot start, so the caller can fall back to in-process reading, as the single-file path already does. It signals "did not end normally" with a null QByteArray. For that to work, bytes has to start as `QByteArray("")` before the read loop. That way a normal run with empty output stays non-null and still reaches the decoder's own "gave no result" check. `readDicomIsolated` then shrinks to calling `runChild` and keeps its existing messages.

The child's output starts with `decodeMagic`, `ok` and the error text, so the parent can tell a real failure from garbage. On success it continues with the series UID, description, origin, file count, notes, the three volume dimensions, voxel size, data type and the raw voxel bytes. I write the voxels with `QByteArray::fromRawData` to avoid copying the volume once more in the child. In the parent I rebuild the `VoxenImage3D` from the dimensions, voxel size and type. Then I check that the stream is still Ok, that the volume is valid, and that voxel count times type size equals the received byte count. Only then do I memcpy. Any mismatch clears `out` and reports "the DICOM decoder gave an incomplete result", so a partly filled series never escapes.

Memory matters because a series can be large. Before reading, the child sums the sizes of the files in the folder and calls `boundMemory(32 * files + 1024 * MiB)`. The factor allows for compression having shrunk the pixels on disk. The read sits in a try/catch, so bad_alloc or any other exception becomes an ordinary failure with a message rather than an abnormal exit. The exit code stays 0 or 1 for any case the child handles itself.

The in-process fallback stays in place: with no QCoreApplication, with `IMAGE2D_DICOM_IN_PROCESS` set, or if the child cannot start. Fuzzers and library callers probably rely on it. The crash message is specific to series: "a damaged DICOM file in the series (the decoder stopped on it)". Elsewhere, main still has to route `readCtSeriesCommand` to `readCtSeriesToStdout`, the header has to declare both functions, and the series-reading call sites should switch to the isolated version. Those need a look.

The test should write the 16-slice phantom, cut one slice inside its header, and run `info` on the folder. It should pin down a normal exit, exit code 1, and exactly one stderr line: "image2d: error: <folder>: a damaged DICOM file in the series (the decoder stopped on it)". The existing phantom test covers the successful round trip of the volume through the child.